The detector benchmark gives one total for detectBatch of three images and nothing about where that time goes. Before optimising, I need to see each stage of a batch timed on its own, on the same three images: resizing, building the input blob, the network forward, decoding the outputs, copying the images and drawing the results. I also want to optionally rerun the benchmark with more than one OpenCV thread, as a third command-line argument after station directory and rounds. It should default to the single thread the station uses, so that the numbers still match production by default.

Today the benchmark takes a station directory and a round count, loads the detector, and times the raw forward of a prepared blob of 1 and of 3 images. It then times detectOne, detectBatch of 3 and three detectOne calls in a row, and ends with the model's FLOPs and the share of CPU peak. The detectBatch figure is a single number. When it is much larger than the raw forward of three, I can't tell whether the gap is preprocessing, decoding or the drawing on output copies. That is why the per-step breakdown is needed.

I'll add a section after the detectBatch timings that reuses the existing timeIt and print helpers and the same images, input size, net, outs and outNames already set up for the forward measurements. The section times each step separately. Resize runs cv::resize with INTER_LINEAR for each image. Blob building goes through GlueDotDetector::makeBlob, which also resizes internally, so its label has to say "resize included" or a reader would add the two rows. Forward runs on the resulting blob. Decode runs GlueDotDecoding::decode per batch index. Copy clones each image, and draw calls GlueDotDetector::drawDetection for each decoded detection. Running steps individually, rather than instrumenting detectBatch itself, keeps the detector free of timing code. The cost is that the steps only mirror the batch path. makeBlob, decode and drawDetection must be reachable from outside the class, and I still need to check that makeBlob and drawDetection are public static, or make them so.

Decoding is the fiddly part. For a batch, each output either has dims == 2 or is three-dimensional with the batch first. In the 3-D case I need a 2-D view per image: a Mat of size[1] by size[2] floats pointing at out.ptr<float>(b), with a const_cast because the constructor wants a non-const pointer. That view should match what detectBatch does internally. I'll check that its slicing is the same, because otherwise the decode number measures something else. The 2-D case passes the Mat unchanged. I think that covers single-image outputs, but it is worth a look for any batched output that comes out 2-D.

The steps feed each other. Decode depends on outs from the forward row, and draw depends on decoded and copies from the earlier rows. So the order of the print calls matters, and draw paints repeatedly onto the same copies. That is acceptable for timing, but those copies are not meant as output. Allocating resized, copies, blob and decoded outside the lambdas keeps allocation out of resize's timing after the first round. Clone still allocates every time, which is the real cost of that step.

For threads, I'll read a third argument the same way as rounds: clamped to at least 1 with std::max, defaulting to 1. I'll call cv::setNumThreads after initDetector succeeds. The comment should note that the station runs each network on one thread, via chooseBackend. If initDetector or chooseBackend sets the thread count, setting it afterwards is what lets the argument take effect. The header comment needs the new argument and the new section described.

There is no automated test here. The check is manual: the tool should run with two and with three arguments. The step rows, apart from the double-counted resize, should add up to roughly the detectBatch figure. If they don't, that points to overhead I am not measuring.